The contacts code and its tests do not match the project's formatter style. Comments trail code by two or three spaces instead of one, and switch cases put their return on the same line. Long brace-initialiser lists are packed or unaligned, and includes are out of order. Bring these files into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In the vCard writer, the fold loop in contentLine ends with a trailing comment after two spaces. The switch in typeParameter puts each case label and its statement on one line. The ADR line passes structured() an initialiser list packed onto two rows. None of this affects behaviour. It is simply what the formatter rewrites, so a format check flags the file and any real edit here gets mixed up with whitespace churn.

I run the formatter over the file and keep its output as it is, with no hand tweaks. Comments get a single space before them, each case label sits on its own line with its statement indented below, and the address list goes one element per line because it doesn't fit the width. The same pass affects other files. One is the import plan: rankOf, the postal-code regex split at a new point, and the abbreviation table aligned into columns. The others are the header-word table and its include order, and the import-plan tests. I need to check that the regex pieces still join into exactly the same pattern, since the new split falls inside a string literal. Nothing should change in behaviour, so the existing tests, especially the vCard output and the import-plan mapping, should pass unchanged. I add no new test. The format check itself is what guards this.